When a read-only FASTA file is memory-mapped and another process shrinks it while it is still open, reading a sequence past the new end of the file crashes the whole process with a bus error. Such a read should instead fail with an ordinary error that says the file changed under us, so callers can recover.

Today, when mutable_file is not set, Faidx::open maps the whole file with mmap using MAP_SHARED and PROT_READ, and read() then copies residues straight out of map_. Because the mapping is shared, a later truncation of the file makes every page past the new size invalid. Touching those pages raises SIGBUS instead of returning something read() can report. Checking the file size before each read does not fix this, because the file can still shrink between the check and the copy. So the fault itself has to be caught.

I'll add a MapGuard member, guard_. It watches the range [map_, map_ + map_length_) once the mmap succeeds. When a fault lands in that range, it makes the read come out as changed_error(), a FaidxError declared next to read(). The destructor has to call guard_.release() before munmap, so the guard never covers a range that has been unmapped. The empty-file case never calls watch, since it has nothing mapped. I still need to check how read() picks up the guard's signal. Tests should truncate the file after open, then read both a region past the new end and one below it. The first should give changed_error(). For the second, I'll check that it still returns the data.